The window registry currently owns much more than tracking which windows are open. It also holds the chosen result format, the regional decimal and group separators, and application styling such as the style, resources, icons and font. That mix makes the registry hard to reason about. Number-notation state and application appearance should live apart from window bookkeeping, and every caller and test should keep working with unchanged behaviour.

Today OpenWindows keeps static state for the current result format, which defaults to baricor::kDefaultResultFormat, and for the regional separators, which are seeded from QLocale::system(). It exposes getters and setters for both, plus SeparatorsOf. The same namespace also carries PrepareApplication (Fusion style, picture resources, window icon, DefaultFont), WrenchIcon and WarningPicture. SectionWindow reaches into OpenWindows for formatting and for its icon, so a module that exists to show and raise windows is also a global store for locale and look. I plan to move the notation state into its own NumberNotation module and the startup and look helpers into an Appearance module. That leaves OpenWindows holding only the window slots and the Show/Open/BringToFront logic. I considered only adding forwarding wrappers in OpenWindows, but that would keep the coupling and the confusing call sites.

The default values must not change. The format still starts as "0.000E+00", and the separators still come lazily from the system locale, so the it_IT locale test still sees "," as the decimal separator and "." as the group separator. The callers need updating: this main window test, the monkey test, the picture-fault, section-window and locale tests, SectionWindow and the screenshot tool. Each should include the new headers. While I'm editing those include blocks I'll sort them. The tests pin down that the format survives reopening the main window and that changing the separators still drives how SectionWindow parses input and formats its results.